With `--json`, decode and listing runs hold back every entry, and every note on the source, until the very end, and only then write one document. On a large source file, memory grows with the file: a decode can collect tens of thousands of notes, each kept as a full JSON object. Nothing reaches the output until the whole input has been read. I want the JSON output to go out entry by entry as it is produced, so memory stays flat. The document itself must stay byte-for-byte what it is today.

Today `Entries::add` builds a JSON object for each entry in JSON mode and pushes it onto `entries_`, a `nlohmann::json` array. `finish` then wraps that array and the notes into members and hands them to `writeJson`. That function adds "program" and "module" and dumps the whole document with two-space indentation. The notes live in `Notes::notes_`, which is also a JSON array of objects, and `decode` passes `notes.json()` to `finish`. So the memory used grows with the input twice, once for the entries and once for the notes, and the JSON objects are much heavier than the strings they carry.

I don't want a different output format, such as one object per line. Consumers parse one document, and the existing tests read it whole. So I will keep the exact text of `dump(2)` and produce it piece by piece. That works because nlohmann's default object keeps its keys in sorted order: "entries", "module", "notes", "program". "entries" comes first, so each entry can be written as soon as it is made. The rest follows at the end. The first entry opens the document and the array; later ones add a comma. `finish` closes the array or, if there were no entries, writes "entries": [] itself, since `dump` prints an empty array that way. It then writes "module", the notes only when there are some, and "program".

To indent a nested value correctly, I dump it at indent 2 and put `depth` blanks after every newline. String values escape their newlines, so every raw newline in the dump is structural. I'll move this into a helper, `dumped`, and use it in `writeJson` too, so both paths share the `error_handler_t::replace` setting for invalid UTF-8. Each entry is flushed when `flushEach_` is set, just as the text path does. The entry count replaces the array as the only state held.

For the notes, I'll add a small `Note` struct that holds kind, place and text as plain strings, with a `json()` method for when an object is needed. `Notes` keeps a vector of them. `kept()` replaces `json()`, and `withNotes` builds the array only when some document asks for it. `decode` passes `notes.kept()` to `finish`. `Note` has to be declared before both `Entries` and `Notes`; the header order probably needs a look for that. Any other caller of `Notes::json()` or of `finish` with a JSON argument still needs checking.

The test should run several cases: a decode with words, an unreadable word and a file; a decode read from standard input; input with no words; empty input; and an empty listing. For each, it should assert that the output equals parsing it and dumping it again with indent 2 plus a newline. That pins down the comma placement, the indentation, the empty-array case and the absent notes. It should also check that the notes survive with the right place and text. A benchmark run of `decode --json` on a large file will show the cost against a floor of grep plus cat of the document.